A SIP line today can only listen at the address in lines.conf for calls sent straight to it, such as from an analogue adapter or a PBX. It cannot be used with a SIP provider, which needs the line to register a user with a password before it sends any calls. Users with a provider account therefore have no working line. A line with a password should register as that account and take the provider's calls. The password should live in the keyring, or in a file in the data folder when no keyring runs. Calls placed from the line should go to the account's server. For a direct line, they should go to a peer named with ";outbound=HOST:PORT".

At the moment `Open` builds `TSipCore::Options` from the parsed address (Host, Port, Tcp) and starts the stack at once. It traces "listening on …" and then registers the wave devices, using a flag called `m_registered`. Nothing in the line knows about accounts. `TSipAddress` understands only ";transport=tcp", and the `Mode` enum covers only incoming calls: Idle, Offering, Answering, Connected and Dropping. So a provider, which expects a REGISTER with credentials, never learns where to send calls, and the line has no state for a call it places itself.

For the password I want the same handling the email account already has, not a password written into lines.conf. `TSecretStore` does the keyring work with a file fallback, but it is fixed to "Email" and "email-password". I'll move it out of the mail folder and give it a constructor that takes an account label and a file name. The old constructor stays and delegates with the email values, so the mail code keeps working. Each line gets its own store labelled "SIP <name>". The fallback file name comes from a static `PasswordFileName`, which replaces anything that is not a letter or digit with an underscore, so odd line names still give a plain file name.

Fetching from the keyring is asynchronous, so `Open` can no longer start the stack inline. It will return straight away and let `Start(password)` run when the store emits `Fetched`. `m_fetching` guards against a second fetch. `Listening`, `Refused`, `Connected` and `NotReached` will report progress. `m_ready` means listening or registered, and `m_account` means the line registered with a password. `StopListening` clears `m_ready`. Because "registered" now means the account, I'll rename the device flag to `m_devicesRegistered` so the two can't be confused.

Below the line, `TSipCallListener` needs an `OnRegistration(registered, reason)` hook, fed by linphone's account registration callback. A refusal carries the registrar's code and phrase, or "no answer" when there is no code. A later re-registration arrives as success again. `TSipCore::Options` gains `User` and `Password`, and `Register` sets up the account. With a password the stack listens on a port of its own, so the check that the port matches the configured one applies only when there is no password. For placing calls I'll add a `Dialing` mode. I'll also keep `m_afterAnswer` and `m_pauseMs` for digits to send once a paged party answers. `Parse` learns ";outbound=", storing the value as `Outbound`.

Tests should pin down several things. `Parse` should keep both ";transport=tcp" and ";outbound=HOST:PORT" on the same address. `PasswordFileName` should map a line name with spaces or punctuation to "sip-password-" followed by underscores in their place. A line without a password should still demand its exact port. A refused registration should surface the registrar's reason once, instead of the line showing as ready.